Right now the hub owns the general serving helpers: the clock alias, ISO time formatting, loading the web directory into memory, splitting host and port, reading and matching tokens. Fusion and the hub tests reach into the hub namespace to use them, even though nothing in them is specific to the hub. These helpers should live in a shared serving area that any tool can depend on without pulling in hub code. The hub's browser tests have to keep building and passing against that shared home, with the same behaviour as before.

This browser test file builds a hub server three times, each over a temporary directory. It fills `config.files` by calling `hub::LoadWebFiles` on the hub's web directory under `ORMELIN_SOURCE_DIR`. Two of the tests also compute their base time as `std::chrono::floor<std::chrono::milliseconds>(hub::SysClock::now())` minus an offset, one hour in one test and ten minutes in the other. Its includes cover `http_server.h`, `hub_state.h` and `sse_broadcast.h` from the hub, and it gets the clock and the web loader through those headers.

The helpers themselves are moving into a `serve` namespace, with `tools/serve/iso_time.h` and `tools/serve/web_files.h` as their headers. The fusion tests already switch to `serve::SysClock`, `serve::IsoUtc` and `serve::LoadWebFiles`. The hub tests also move `SplitHostPort`, `TokenFromFile` and `TokenMatches` over to `serve`, and pull in `service_main.h`. Once the hub stops providing these names, this file stops compiling, so it has to follow the same move. I could have the hub headers re-export the old names through aliases. That would keep the file unchanged, but it would also keep the dependency backwards and leave two names for one thing. So I point the calls straight at `serve` and include the two serve headers directly, rather than relying on some hub header pulling them in.

The edits are mechanical. Both `hub::SysClock::now()` calls become `serve::SysClock::now()`, and all three `LoadWebFiles` calls move to `serve::LoadWebFiles` with the same path and out-parameters. Everything that really is hub-specific stays in `hub`: `THttpConfig`, `THubHttp`, `TEventStore`, `THubState` and `TSseBroadcast`. The `hub_test` helpers such as `WriteClip` and `TResultSpec` stay where they are too. I should check that `hub_test::WriteClip` and the spec types take a time point from the same clock. If `serve::SysClock` is just `std::chrono::system_clock`, the types line up whatever the namespace. If the alias is declared differently somewhere, the arithmetic on `t0` might not compile, so that is worth a look. The build rule for this test probably needs a dependency on the new serve library as well, and I still need to check that.

One edge case is the loader's signature. It should still take the directory string, fill `config.files`, and return false with a message in `error`. The assertions depend on that to print a useful failure. The trailing slash on the web path stays as it is now, so the path passed in is the same as before.

No new behaviour needs testing here. The existing browser tests are the check. They play a clip with a token and draw its spectrogram, they keep the rose north-up only when the site's heading is known, and they list a manual clip as a manual event. If they still build and pass against the serve helpers, the moved loader serves the same page and the clock still produces timestamps the event store and the clip files agree on. The token and ISO assertions in the other hub tests cover the rest of what moved.